The main window and its update code reach the other windows (setup, arm movement, scalar mode, support) through a shared global registry. This hides the dependencies and makes the main window hard to build or test on its own. The owner that creates the windows should hand the main window the peers it needs, and nothing should depend on the global.

Right now TForm1 gets its peers by calling appWindows(). smodeClick takes form13, setupClick takes form4, SpeedButton3Click takes form15 and calls exec on it directly, and applyHints reads form4, form12 and form13 from the registry. The FormUpdates files do the same. Because of this, the main window source includes app/tform15.h and mainwindow/appwindows.h only to find these pointers.

I'm replacing the registry lookups with a peers_ member that Windows fills through connectWindows. It holds setup, moveArm, scalar, waiting and exportProgress. The support dialog gets a showSupport callback, not a TForm15 pointer, so TForm1 no longer needs to know the support dialog's type. That is why the tform15 include can go.

Each member can still be null, or for showSupport empty, if connectWindows hasn't run yet. So the null checks stay, and SpeedButton3Click tests the callback before calling it. Passing null into setHintsShown was possible before too, so I'm assuming it already copes with that.

FormUpdates switches to form_.peers() and uses TForm13's new show and enable helpers instead of poking its widgets directly.

A test should build a TForm1 with no peers connected and check that these clicks do nothing. It should also connect fake peers and check that the right dialog opens and that hints reach all three peers.